Opening a registry key can stall start-up. When the key is missing, open() creates it on the spot. That takes the store's lock and writes the file, so a second running copy of the game can make the first wait just to read its settings. When a write is refused, the caller only gets false, so the player cannot be told why.

Wanted: opening a key only reads and never waits. A missing key opens empty, and the first write makes the key, its file and its folders. A refused write keeps a player-readable reason naming the file. The store's lock-wait and save-fault settings should also reach every key a registry opens.

Right now `Registry::openKey` takes a `createIfMissing` flag, and `open()` passes true. It reads the store file first. If the file is unreadable, it hands back an empty key, but only when creating is allowed. If the key is found, it wraps the snapshot. Otherwise, when creating is allowed, it runs `changeStoreFile` just to call `ensureKey`, and returns the saved key. That last path is the problem. A plain open of a key that is not there yet goes through the lock and a save, so it can block on another copy of the program. A failed save also makes `open()` return nothing, so an ordinary lock wait turns a read into "no key".

I want opening to be read-only everywhere. `openKey` reads the file through `readStoreFile(location_)` and returns the found key if there is one. Otherwise it returns an empty `RegKey` with the full path, unless the caller asked for an existing key only. `updateValue` already calls `ensureKey` inside its change, so the first write makes the key, and the save makes the file and folders. Nothing extra is needed for creation to move there. I am renaming the flag to `onlyExisting`, so `open()` passes false and `openExisting()` passes true. A flag called `createIfMissing` would now be a lie, since nothing is created.

The unreadable-file case no longer needs its own branch. Probably the file read back for an unreadable store is empty, so no key is found. `open()` then gives an empty key, and `openExisting()` gives nothing, which matches the old behaviour. The write itself is refused later by `changeStoreFile`, which re-reads under the lock and will not overwrite a file it cannot read. `open()` still returns nothing for an empty path or one holding a control character, because that check stays first.

For reporting, `RegistryKey` keeps a `refusal_` string that `refusal()` exposes. `updateValue` sets it in three cases: "the key is closed", "a value name may not hold a control character", or the `problem` that the new `StoreChange` result carries when `saved` is empty. A successful write clears it, so a stale reason never outlives a later success. The rest of the write API probably goes through `updateValue`, which is worth a look. The move constructor and move assignment have to carry `hooks_` and `refusal_` as well as the existing members. Otherwise a moved key would lose its hooks and its last reason.

The hooks are the other part. `changeStoreFile` now takes a `StoreHooks`, which holds the lock-wait callback and the save fault. So `Registry` stores one, defaulted in its constructor, and passes it into each `RegistryKey`, which hands it on at write time. That lets the window show a busy cursor during a wait, and lets tests inject a failing save per registry. Callers that relied on `open()` failing as a sign of an unwritable store now have to check the write result and `refusal()`. Those call sites still need a look.

Tests should pin down several things. Opening a key under a missing nested folder returns an open, empty key and creates no folder at all. `openExisting` stays empty until the first write. After the first write, the file holds the key's header and `openExisting` then succeeds. A path with a newline opens nothing. A write on a closed key returns false. With a fault injected, or an unreadable file in place, the write is refused, the file is left exactly as it was, and `refusal()` names the file.